Several test files and at least one source file have lines far longer than the project's formatter now allows: long test-case tables, parameter lists, argument lists and nested initializers run well past the column limit. Running the formatter over these files therefore produces large unrelated reflows, which clutter real changes and reviews. Please bring these files in line with the current formatting rules so that a formatter run leaves them untouched. Nothing about behaviour should change: every test case, its values and its generated test name must stay exactly as it is.

The decoding-source test file is written for a wider column limit than the one the formatter now enforces. The parameter list of the `DecodeSourceTest` instantiation packs each `TSourceCase` onto a long line after `::testing::Values(`. The density cases in `DensityIsNormalizedToDotsPerInch` put the EXIF segment and the three expected numbers on one line. The `ReadFileBytes(CorpusFile(...))` initializers, the `DispatchImage` loop and the `OrientedSource` helper all run past the limit. The same is true of the neighbouring lossless and load-format tests and of the extension-reader and format-number tables in a source file. None of this is a defect in behaviour. It only means that any edit to these files makes the formatter rewrap everything nearby, so the reflow should be done once, on its own.

I will let the formatter decide the layout rather than hand-wrap to my own taste. The alternative the code seems to invite is to keep the compact tables and fence them with formatter-off comments. That would leave a second, unenforced style in the tree, and the tables would drift again with the next edit. Accepting the tool's output keeps future diffs minimal.

Some of the results look odd, and I am taking them as they are. The character array in `JFIFSegment` comes out with one element per line. That reads worse than the old two-line form, but it is what the braced-list rules produce once the list no longer fits. The `PreviewScaleIsTheSmallestEffortThatStillFillsTheArea` table only has its column padding adjusted, so its three-per-row grid survives. The `kExtensionReaders` table in the source file is repacked from six entries per row to five. Its entries and their order stay the same, so lookup is unaffected.

One line needs real care: the `hugeCount` stream in `StoredFormRoundTripsAndRefusesTruncatedData`. It is built from two adjacent literals, "\xff\xff\xff\x7f" and "abc", with an explicit length of 7. They have to stay separate literals. Joining them would make the compiler read \x7f followed by the hex digits of "abc" as one longer escape, which silently changes the bytes. The formatter splits them onto separate lines, which keeps the concatenation intact. I will check that the trailing comment still describes the same four-byte count and three data bytes, and that the length argument is still 7.

Beyond that, I have to confirm that nothing semantic moves. Every `TSourceCase`, `TRotationCase` and `TCase` keeps its fields in the same order with the same values. This includes the case that now breaks inside its braces, the non-interleaved flower file. The name-generating lambdas are untouched, so parameterized test names stay stable. Other files in the same pass also carry their own content changes, for example the load-picture test gaining a GraphicsMagick include and a PNG-writing helper. I leave those to their own reasoning and do not fold any logic change into this reflow.

No new test is needed, because the existing suite is the check. After reformatting, every test should build and pass with the same names and the same count as before. A second formatter run over these files should produce no changes, which shows the files are stable under the current rules. I will also compare the byte content of the `hugeCount` input and the JFIF segment data before and after, since those are the two places where reshaping literals could change bytes.